The window service interface now also has to open course windows, show plan windows and set the stacking order of windows. The fake window service used in the tests cannot implement these yet, so the tests no longer build. The fake should record each of these calls, so tests can check which windows the school logic asks for and in what order.

TFensterDienst now has five more pure virtual methods: NeuesKursFenster(kurs, vater), PlanFensterZeigen(element), HintergrundNachHinten, FensterNachVorne(fenster) and PaletteNachVorne. The test double TFakeFensterDienst overrides only SichernFreigeben, so it is still abstract and no test can create one. I give it overrides that do nothing except record. Course windows go into a vector of (kurs, vater) pairs, because the vater element must be checkable as well, and it can be null when the course comes from the school's own course list. Plan windows go into a vector of TPlanElement pointers.

For the three stacking calls I keep a single string vector. That way a test can check the whole sequence: background to the back, then the windows, then the palette. For a window I store fenster->Titel(), which makes the expected order readable. This needs the fake window to return a distinct title, which I still need to confirm. Tests should check call counts and arguments, and the order of the stacking entries.